The in-memory join test harness no longer fits how a join makes its output. The join now writes beside the output path and only puts the file in place when it succeeds, so a failed or stopped join should leave nothing behind. The harness still clears and fills one buffer directly and cannot pass join options such as a stop flag, syncing or a test clock. Tests need to see exactly what a join leaves at "output", including nothing, and to drive the new options.

Today `join_memory_files` builds `JoinSeams` with a `create_output` that clears `files.output` and wraps it in a `MemoryFile` carrying `output_faults`. It also sets a `status_of_path` that always answers ENOENT, and it calls `join_files_with` with a progress callback only. The seams have changed: `create_output` and `status_of_path` give way to a single `output` of type `OutputCalls`, which creates the file beside the path, asks what is already at a path, and puts the file in place. So the harness cannot compile as it stands. It also assumes the output buffer is the file being written, which is no longer true once the data lands in a partial file that is only renamed at the end.

I am giving `MemoryJoinFiles` an in-memory folder and handing its `calls()` to the seams. I will copy `output_faults` into the folder's `created_faults`, so existing fault tests still hit the file the join actually writes. After the join, `files.output` becomes whatever the folder holds at "output". If there is nothing there, it becomes a fresh empty buffer, so callers that check the output after a failure see it empty rather than half-written. Exposing the folder itself lets a test also check that no partial file is left beside it.

The main entry point will take `JoinOptions` and a `Clock` (defaulting to `steady_now`), so tests can set stop or sync and control progress timing. An overload that takes just a progress callback keeps the current callers unchanged. Tests should pin down three things: a clean join leaves exactly "output"; a write fault leaves an empty output and an empty folder; and a set stop flag ends the join with nothing left behind. The other tests that built `create_output` by hand probably need the same switch to the folder.